Both platform backends carry an identical end-of-process hook registry that holds only four entries and silently ignores any further registrations. It duplicates effort and hides lost hooks. The platform layers should stop providing this facility so process-end behaviour lives in one place.

Today each backend keeps a static END_HOOKS array sized by MAX_END_HOOKS (4) and a counter. at_process_end skips a hook already registered and quietly drops a new one once the array is full. run_end_hooks calls the stored hooks in reverse registration order. The Windows and POSIX copies match line for line. Fixing the silent cap in two places would keep the duplication, so I am removing the registry from both backends rather than growing or sharing the array.

What else has to change: I need to find every caller of at_process_end and run_end_hooks. I suspect process_exit or the Windows termination path invokes run_end_hooks, but I still have to check. The header declarations, including the EndHook type, probably need to go too, or move to wherever end-of-process work is handled now. The separate Windows TERMINATION_HOOK and on_termination mechanism stays as it is. A test should confirm that both platforms build with no remaining references. It should also confirm that any cleanup that used to run via these hooks still runs, in the same order, at normal exit.